Under AddressSanitizer, leaks go unreported whenever the process ends through exitNow, because it skips the normal exit path where the leak check runs. A sanitizer build should still fail on a leak when it takes this immediate exit, so leak testing stays meaningful.

Today exitNow flushes stdout and stderr and then calls ::_exit(status). That skips atexit handlers, and LeakSanitizer runs its end-of-process check from one of them. So any path through exitNow exits with the caller's status even if memory leaked, and a sanitizer run that should fail passes. I can't switch to std::exit, because the immediate exit is the point of this function.

Instead, in AddressSanitizer builds I call __lsan_do_leak_check() just before _exit. If it finds a leak, it ends the process with the sanitizer's status, and if not, _exit runs as before. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature may not exist. I only include the lsan header under that guard, so normal builds stay the same. The check runs after the flushes, so output order is preserved. A test should exit through exitNow with a known leak under ASan and expect a nonzero status, and without a leak it should expect the given status.